The raw-metadata and XMP sidecar test file carries its own private helpers for reading a whole file into a string and writing a string out to a file. The shared test support already has helpers for this, and other test files use those. The duplicates drift, clutter the file, and pull in standard headers that nothing here needs any more. This test file should use the shared helpers the way its neighbours do. Every test should check exactly what it checks today, and the file should include only the headers it actually uses.

Right now this test file defines two local helpers at file scope. Slurp opens a path in binary mode and streams its buffer into a string. Spit opens an ofstream in binary mode and writes text to it. RefusesWhatItMustNotRead uses them to load a CR2 and a HEIC from the raw data folder and to write the case files, the huge.cr2 that gets truncated, and the cut.heic. MergeKeepsEverythingElse uses Spit to lay down the rich sidecar. UnreadableSidecarIsLeftAlone uses both to write bad.xmp and to confirm it is left untouched. The file already pulls CommandOutput and HaveExiftool from the test namespace, so a shared helper header is clearly included.

The shared helpers are test::ReadFile and test::WriteFile. The other test files call them with the same shape: a path, plus text for writing. The logger test calls test::ReadFile and test::WriteFile directly. The file-layer tests call ReadFile and WriteFile unqualified, on paths built with dir / name. I'll bring both names in with using declarations next to the existing CommandOutput and HaveExiftool ones and keep those declarations sorted. Then I'll swap every call site and delete the local definitions. I could instead keep Slurp and Spit as thin wrappers, but that keeps two names for one job. Replacing them outright is simpler.

Binary handling is the main thing to get right. The CR2 and HEIC contents hold arbitrary bytes, including NULs. The jpeg case string holds NULs too, built from four header bytes followed by a std::string of 64 zero characters. The cut.heic case depends on exact sizes, because it takes heic.size() minus 1000 bytes. So the shared ReadFile and WriteFile need to read and write in binary mode and keep embedded NULs. On a POSIX system text mode makes no difference, but I still want to look at their definitions to confirm they take std::string by value or const reference and not a C string. A C string would cut off the jpeg header at its first zero byte. Passing dir / c.name should still work, since the old calls took const std::string& and the shared ones probably do too.

Once the local helpers are gone, fstream is unused. I want to check whether anything else in the file needs cmath, cstdio, cstdlib or map. Split and the exiftool comparison probably use only sstream, vector, set and filesystem. If any of those three C headers turns out to be used, the include stays. sstream stays because Split and other parsing likely use it. set stays because SidecarTags returns a std::set. The POSIX headers stay for mkfifo, chmod and truncate.

Nothing outside this file has to change. The shared helpers already exist and already serve the other suites. Some neighbouring test files are also being trimmed in the same sweep, merging overlapping cases, but that is independent of this file.

The tests' behaviour should stay identical, and that is the check. RefusesWhatItMustNotRead still has to see a non-empty CR2 read. It still has to get the refusal reasons, such as "not a regular file" and "too large to read its metadata". It still has to report model NIKON D5300 for the cut HEIC. UnreadableSidecarIsLeftAlone still has to find each original byte for byte, with exactly one entry left in the directory. If the suite builds and passes unchanged, including the exiftool-gated tests where exiftool is installed, the swap is sound.